When a sheet dialog is open over the main window, pressing the Quit shortcut (Ctrl/Cmd+Q) inside the sheet does nothing, because the sheet has focus and the window's Quit action never fires. On a Mac, the menu bar's Quit still works while a sheet is up, and a sheet should never hold the application open. Quit's keyboard shortcut should work from within any sheet.

Today the SheetDialog constructor only sets window modality, delete-on-close and modal, and attaches nothing else. The application menu's Quit action, which carries the Quit shortcut, probably lives in the parent window's action list. A modal sheet holds the focus, so a shortcut pressed there does not reach the window's actions, and the running sheet keeps the application open. The simplest fix is to have the sheet share the parent window's Quit action. I find it by going to parent->window() and picking every one of its actions that has QuitRole. This avoids a dependency on ApplicationMenu itself and avoids copying the action, so the same slot fires. A sheet without a parent gets nothing attached. Matching on the role rather than the text or the shortcut keeps this right across platforms.

The test for quitting while sets are running has to build the menu before the sheets open, so that each sheet can find the action. Instead of triggering the action straight away, the test should activate the running sheet, wait for it to become the active window, and send Ctrl+Q to it. It should then check that the event loop exits with 0 and does not time out.